Today a hosted game that is put on the public game list gets announced once, when hosting starts, and is never announced again. Because of this, the list server cannot safely forget games that no longer send anything. A host that crashes or loses its connection without sending "Stop" stays listed, and players see dead games. Listed games should keep announcing themselves for as long as they are still hosted and open. The repeats should show no error box if they fail, and they should stop once the game is no longer listed.

At present `StartServer` sends a single Start request, and the hosting window calls it once in `cmdFinishedHostClick`. Nothing refreshes the entry after that. The list server forgets entries that have not been announced for about 15 minutes, so a game that is still live drops off unless it announces again. I want a repeat every five minutes, which is well inside that window. I will put the interval in `PublicGameListOptions` so a test can shorten it, and I will keep the five-minute value as a named constant that the test can assert. The class is what owns the timer and the sending of requests. The host window should only supply a predicate that says whether the game is still listed. In practice that means `OnPublicList` is set and the DirectPlay session is open with us as host. Each time the timer fires, it checks the predicate. If the predicate is false, the timer stops itself, so no separate teardown hook is needed.

Only the first announcement should behave like "Start" does today, including its error box. The repeats mark their pending request as silent, and a failed repeat is simply retried on the next tick. A second call replaces the stored name, port and predicate and restarts the single timer. I clamp the interval to at least 1 ms. The test should use a short interval and check three things: that several Starts arrive, that a 500 answer produces no boxes, and that once the predicate is false `announcing()` goes false and no further Starts are sent.